The print test helpers can only stand for two kinds of printer, a common inkjet and a laser with uneven margins. We need a third queue model: a printer that cannot print within an inch of the top and bottom edges (18 points at the sides, 72 at the top and bottom), with its printable area known on A4 and Letter, in portrait and landscape. Tests also need a way to see how the application behaves when the print service has gone, for a limited span only, without disturbing the other tests that keep using the private server.

Today `zone_imprimable_file` rebuilds the PPD's *ImageableArea from two cases. `llx` and `lly` come straight from the laser flag. The top edge `ury` is a hard-coded table of four values: 750 and 756 on Letter, 800 and 806 on A4. Those are just the sheet height less 42 or 36. Adding a third model to that table would add two more values to it. So I compute `ury` as `hauteur` minus the model's top margin: 42 for laser, 72 for wide margins, 36 otherwise. `lly` gets the same three-way choice with 50, 72 and 36. The sides need no new case, because the non-laser `llx` of 18 and `urx` of 594 or 577 already leave 18 points on each side. The existing jet and laser results stay as they were, and the landscape branch keeps working from the same portrait rectangle.

The enum gets a new value. `file_cups` passes the queue script a third model word, "marges", next to "laser" and "jet". The script's "file" command probably has to learn that word and install a PPD with the matching ImageableArea; I still need to check that. The header comment describing the queues also gets the new printer.

For the stopped service, changing CUPS_SERVER in the environment probably does not help. The CUPS library inside Qt likely reads and caches the server once. What I want is to repoint that library itself at a socket in the server's folder where nothing listens, and then put it back. I don't want to link against libcups, so I `dlopen` "libcups.so.2". If Qt already loaded it, this gives the same copy. I look up `cupsSetServer`, call it, and `dlclose`. A scoped object fits best: its constructor points the library at the dead socket and its destructor restores `prise_cups()`, so later tests get their server back even if a test fails early. It cannot be copied, so nothing restores twice. If the library or the symbol is missing, nothing happens, and a test would then quietly see a live server. CUPS probably keeps this setting per thread, so the object should live on the thread that queries printers.

Tests should check the new model's printable area on A4 and Letter in both orientations. They should also show that while the object lives, Qt's view of printers matches a vanished server, and that the usual queues are visible again once it is gone.